When another program changes the note while it is open, and the change replaces the lines the caret is in, the caret jumps to the end of the inserted text. Instead, the caret should stay on its line and column in the new text, and the view should not scroll.

Today onModelReplaced applies the model's replacement to the document through a QTextCursor in an edit block. The document moves any caret inside the removed span to the end of the inserted text. A caret above or below the span already behaves well: the existing test, with a line added above the caret, expects that. The trouble is only a caret whose selection touches the replaced lines. So before applying the change, I check whether the selection overlaps [position, position + removed] and removed > 0. If it does, I work out the new anchor and position while the old lines are still in the document. I read the text from the start of the span up to the caret, count its newlines to get the line and column, and find that same place in the inserted text. I clamp the column to the line's length, and use the end of the text if there are fewer lines. A point outside the span shifts by added − removed, or not at all.

The header needs a private placeOnItsLine that returns a pair, plus a forward declaration of QTextCursor. Calling setTextCursor afterwards would scroll the editor to the caret, so NoteLines gets a keepingTheView helper. It keeps the top row by block and row, not by raw scroll value, because layout may grow a block above the view. The test becomes data-driven. Its new row changes "l1" to "l1 o1" with the caret at column 2, and the caret must stay there. Undo must still take back only the outside change.